Generating the prefix tables writes the country, subdivision and unique-call tables and Russia.dom one after another. If a later file fails, for example because the disk fills, the folder is left with some new tables next to old ones, which do not match each other. All four should either be replaced together or left exactly as they were. The error should name the file that failed.

Today the whole-file writer has a single write(path, content). It makes a QSaveFile, writes unbuffered so that a short write on a full disk is caught, cancels the temporary file on any failure, and then commits. The table writer calls something like that once per table, and then it writes Russia.dom through its own QSaveFile. Each file is atomic on its own, but the set of four is not. A failure on the third file leaves the first two already renamed into place.

I will move the open-and-write part into a helper that works on a QSaveFile the caller passes in and does not commit. With it I add writeAll, which takes a list of path and content pairs. writeAll writes every temporary file first and keeps the QSaveFiles alive in a vector of unique_ptr. If any write fails it returns early. The QSaveFiles that were not committed then remove their temporaries when they are destroyed, so no old file is touched. Only after every write has succeeded does it commit each one. Errors are prefixed with the native path.

One gap is left. A commit that fails after earlier commits have already renamed their files can still leave a mix, but a rename almost never fails once the data is down. The table writer has to switch to writeAll and build the content in memory through adoxml::write. A test should cap the file size so the large country table fails. It should then check that all four old files are unchanged and that no temporary files are left in the folder.